When I type a web address into the KIV browser's address box and press Return, the page should load once. The window caption should then name that page. That is what the test suite checks, but it sends Return straight to the box's inner line editor. A real X server sends the key to whichever widget holds the focus, so the tests may pass while a real keypress behaves differently, for example by loading a page twice or leaving the caption wrong. I want one load per Return or Go, pinned down both by the widget tests and on a real X display.

Today the browser tests type an address with setEditText and then send Return directly to cbxBrowser's lineEdit(). That bypasses where X actually delivers the key, which is the focus widget, here the combo box itself. A combo box can act on Return in more than one way: its own return handling, an activated signal when the text matches an item, and the line editor's return. If the program connects more than one of these to a navigation, a single Return probably asks for the page twice. The same may apply to the Go button, or to the focus leaving the box. The fake-key test cannot see any of this. I still need to check which of these paths the browser code connects, and make each user action lead to exactly one navigation.

On the widget side, the helper should give the box focus, assert that it holds focus, and send Return to QApplication::focusWidget(). A companion test covers Enter, Go and a choice from the list: the pane's navigations come out as exactly one per action, and the window title reads "KIV:> Go" afterwards. The fake pane cannot tell how many requests actually reach a web server, though, so I also want a test on the real X display.

That X11 test starts kiv on a freshly made and packed database. It activates the window, opens the browser with Ctrl+Shift+B and serves two small pages, page.html and next.html, from a loopback HTTP server. I cannot ask the real widget where the box is, so I locate it on a root screenshot taken with import. A small AddressBox function scans rows from the top and returns the middle of the first run of pure white at least 300 pixels wide, a few pixels below where the run starts. This works because the browser bar stands above the page, which may itself be white. I poll up to 100 times, 100 ms apart, until the box appears, and fail with a clear message if it never does. Before each address I click the box to give it focus and press Ctrl+A so the new text replaces whatever was there.

Order matters. I type the second address only after the caption already shows the first page's title. A duplicate load of the first page would therefore have been requested before the test moves on. Counting GET requests per path on the loopback server, I expect exactly one for page.html and one for next.html. This counts real loads rather than navigations the program asked for. Waiting on the caption "KIV:> " plus each title also checks that the caption follows the page. Finally the process must still be running.

The screenshot work needs QImage in this file. A separate test in another file checks that a browser engine which fails to start is not tried again. It touches the same open and Go paths, so I keep the load accounting consistent with it.